The report parser only understands a body declared as UTF-8, or else one that is taken to be GB18030. A checker running on any other Windows ANSI code page, one that declares its charset, has its account and computer name misread. The service should decode the body in whatever charset the request declares. It should also measure the account limit the way the checker's box does, in UTF-16 units, not in characters.

Today ParseReport takes a bool, declaredUtf8. It decodes through ServiceText::DecodeReportBody, so the only choices are UTF-8 or GB18030. It also caps the account at kMaxAccountChars = 64 code points, and the comment says the checker's box takes 127 ANSI bytes. The real limit is the box's capacity in UTF-16 code units, so a code point count is the wrong unit. For example, a character outside the BMP counts as one code point but takes two units in the box. I'll make the cap WireContract::kAccountBoxUnits and compare against the size after Utf8ToUtf16.

I'll add an overload that takes a Charset::CodePageName pointer, where null means code page 936 decoded as GB18030. I keep the bool form as a thin wrapper so existing callers don't break. The error message should name the declared charset. The fuzzer needs to pick a charset from the table, not just from one bit. Tests should go per code page: each character of that page goes through the checker's builder and the Content-Type that names the page, and should come back unchanged, with 936 still checked for full coverage.